"Create" changes stacking and alignment settings for its reference stack and must restore them afterwards. Today one settings record mixes the Stack page's options with the Align area's method and multi-point mode. The main window needs a way to read and restore each area's settings from its own controller. Restoring drizzling must also keep Drizzle2 in step, and the stack captions should read "Reference" while the reference stack is being made.

Right now the stack controller has no way to hand out or take back the stacking options that "Create" changes. The single settings record also mixes those options with the alignment method index and the multi-point mode, and those two belong to the Align area. Since the record is being split into a stacking part and an alignment part, each controller can own its own half. The main window's reference steps can then build the combined record from the two controllers and apply it through both. I'll give the stack controller a read and an apply for the stacking part, delegating to the page's readCreateSettings and applyCreateSettings.

Applying the settings has to go through DrizzlingClick afterwards. Otherwise Drizzle2 stays out of step and the stack keeps the drizzled canvas. Because of that, the window's separate drizzling entry point can probably go. I also need a caption-prefix setter that forwards to the page. A test should check that after "Create", what both the stack and align areas held comes back.